Rewriting a multi-image icon file can produce a file far larger than the source, because several directory entries may point at one shared image block. Today such a file is composed anyway, or the attempt fails only past the 32-bit limit with a misleading "input past end of file" message. The rewrite should refuse any file the reader itself would not accept, and report that it is too large.

ComposeMultiImageFile adds up each entry's bytesInRes into total and only at the end checks it against UINT32_MAX. Entries can share one block, so a small source with thousands of entries aimed at one big image adds up quickly. Because the check comes after the loop, the whole sum is built before anything is refused. Then the output buffer is reserved for it. And the result can exceed MaxIconFileBytes, the reader's cap, so we would write a file we cannot open again. Worse, every failure returns nullopt, and RewriteMultiImageFile reports all of them as InputPastEnd.

I'll check total against MaxIconFileBytes inside the loop, as it grows, and drop the UINT32_MAX test. To tell this case apart, I'll add an optional bool* tooLarge out-parameter defaulting to nullptr, so existing callers keep working. It is cleared at entry and set only on this path. The caller then picks a new "文件太大" message. A test should build a source whose shared entries exceed the cap and expect nullopt with tooLarge set, while malformed sources leave it false.